At the default font the one-line status below the buttons is too narrow for long messages, and it cuts them only from the end. With a long host name such as "switcher-in-the-third-studio.test", the operator loses the most useful parts: the address the name was found at, and the name of the report that came back. The line should give up the bytes sent first, then what was typed (cut in its middle), then details. It should keep the address and the report name for as long as it can. The accessible description must not change.

Right now the status text is one flat string. The line elides it as a whole, so whatever sits near the end goes first. The status code already shortens the typed name, with quoted() capping it at 16 characters and peer() at 24, but the hex bytes, the typed address and the ICMP details are plain text among the words that matter. In reportWords the "type/code/reported by" details follow the report name directly. In cameBackAfterOther the "about what was sent to …" clause sits before the reports. So the line cannot cut by priority. I mark the parts inside the string: typed text, details and the start of the bytes. StatusLine then drops the bytes, cuts the typed part in its middle, trims the details, and only after that cuts the end. withoutMarks strips the marks for the tooltip, the accessible name and the existing tests. frmMain switches to describeMarked in both places. Marking inline means the string keeps its one current shape. The other option, a structured status type, would change every caller.

In peer(), when the typed address is already the dotted one, it is the address itself, so I leave it unmarked and it cannot be cut. It is no longer shortened to 24 characters either.

The test runs at a 9-point font with the long name and checks the exact text the line keeps, using wildcards. The first case has no connection: the open fails with kThisNetwork while a name resolved to 0.0.0.1. The typed part must shrink while "(0.0.0.1)" stays. To fake this, RecordingEndpoint has to report addressFound from addressOpened. The second case has an earlier host-unreachable report. The name must survive before the end is cut. Both cases also check that the accessible description stays "What the last command did". I parameterise the two with caseName. The loopback test also checks that "came back: port unreachable" survives at the default font.